The UDP sender currently knows the tunnel's wire format: it can split a packet into indexed fragments itself, in addition to sending datagrams that a caller has already prepared. That gives two send paths that overlap. I want the sender to be a plain datagram transport, with fragmenting handled by the forwarding side, so that the tunnel's framing lives in one place and the sender stays small.</the>

Today CUdpSender has two ways to send a batch. SendFragments takes a whole packet and splits it into fragments using the wire format, with a 7-bit index, so at most kMaxFragments (128). It fills per-object scratch arrays of headers, iovec pairs and mmsghdr entries, so nothing is allocated per packet, and it sends everything through TransmitAll. The other method sends datagrams the caller has already prepared, with the same in-order, no-retry, count-failures behaviour. Because of SendFragments, the sender has to include WireFormat.h and sys/uio.h and carry roughly 128 × 4 entries of scratch. The engine now passes the forwarder a tunnel mode together with the link and the channel, so the forwarder is the natural owner of framing decisions.

I'm removing SendFragments, its scratch arrays, the constant and those two includes. Every caller, probably CLanToTunnel, then has to build its own fragments and hand them to the prepared-datagram send. Those callers still need a look. The forwarder's replacement needs to keep the same contract: fragments go out in index order, a failed fragment is not sent again, later fragments are still sent, failures are counted, and there is no allocation per packet. A test should pin down the fragment order, the failure count, and a packet that needs the full 128 fragments.